When the ground triangulation leaves an outline out, or finds one crossing or touching itself, the message does not say which tarmac, boundary or runway layout caused it. Authors cannot find the broken ring in the placement file. These messages should name the source element as the placement file names it, with its places, and name the airport.

Today BuildGroundMesh builds its outlines from boundary_polygons, tarmac_polygons and runway_layouts, in that order, then sorts them by level. After that sort, nothing records which entry an outline came from. Whatever the triangulation reports per shape therefore can't be tied back to a drawn ring. I plan to keep a parallel record of each outline's source (its kind and its index) and walk the triangulation's per-shape reports against it. Tarmacs and boundaries go through the ring-problem helpers in tmairport_pd_problems.h, so such a ring also becomes one of the state's problems. Runway layouts are only named by index.

The paved hull can stand in boundary slot 0 when paved_hull_in_boundary is set. Nobody drew that ring, so it has no drawn points to compare against. Earlier passes may drop non-finite entries, so the indices need to map back to file positions; probably that is what the entry origins are for. The function also needs the airport's name for these lines, so it gets an airport_name parameter. It defaults to empty, meaning the ICAO code is used, which keeps existing callers compiling. A test should give BuildGroundMesh a self-crossing tarmac after an earlier tarmac was dropped. It should check that the problem names the file index and places, and that a runway layout is reported by its index.